The window program mishandles some file names and ends poorly on a termination signal. A --trace name whose bytes are not UTF-8 gets U+FFFD in place of those bytes, so the trace goes to a different file or cannot be opened, and the error message prints the mangled name. On SIGTERM or similar, if a question box is open (for example, whether to go on without a backup), the program keeps waiting for the user or retries quietly instead of ending cleanly. The question should count as "no", and what it asked about should not start. Recent files should also persist in the program's settings.

Today main() calls parser.process(app), which reads QCoreApplication::arguments(). That list decodes argv as UTF-8, so bytes that are not valid UTF-8 become U+FFFD. The --trace value then names a file that may not exist, or a different one. The QFile is built from that string and opened with WriteOnly | Truncate, and the failure message prints file->fileName(), which is the mangled name. The command-line tool has the same problem, and I'm fixing it there too. Here I build the argument list myself from argv, passing each entry through zw::fileNameFromBytes, and hand that list to parser.process(). The argc/argv I read are what QApplication leaves after removing its own options, so Qt's options still don't reach the parser. For the trace file I use zw::openNewFile, the same call the CLI uses. The error then comes from the returned Result, and the name is printed through zw::fileNameBytes so the user sees exactly the bytes they typed.

Exit handling is the larger change. Right now exitRequested calls mainWindow.close(). If that refuses, because a transfer is still running or a modal question is open, a 100 ms QTimer keeps retrying close() until it succeeds and then calls quit(). That handles a transfer. It does not handle a question box: the retry just spins while the dialog waits for a click. If the user then clicks 继续, the action it asked about begins even though the program was told to end. I want the pending question answered "no", the transfer allowed to finish, and only then the window closed and the event loops ended. That sequencing belongs in a small object, zw::ProgramExit, rather than in a lambda in main(). It takes request() from ExitSignals and emits finished when the window has really closed, and main() connects finished to QApplication::quit. The timer and the QTimer include go away. Ending the loops before the window is closed still has to be avoided, since that would cut the transfer wait short.

Two smaller things fit in here. mainWindow.recentFiles()->setStore(&settings) gives the recent-files list the same QSettings the rest of main() uses, so the list persists. The new includes are filenames.h, programexit.h, recentfiles.h and savefile.h.

Tests should cover a termination signal raised while the backup question is open. The program must end, the question must count as 取消 even if 继续 is clicked right afterwards, and the questioned action must never start. Elsewhere, a name listed with U+FFFD should open the matching file, and a name that two files would both be listed under should be refused rather than guessed. For --trace, a name that is not UTF-8 should create exactly that file.